When a collection pass runs out of time, the collectors whose turn comes afterwards report a bare "context deadline exceeded". That text does not say which collector was skipped or which collector used up the time. Those collectors should instead be named as not run, together with the collectors that used the time, and they should run on the next pass.

Two other things need fixing. A collector whose output the pass leaves out can still change its carried state (previous samples, signatures, marks), so later reports drift. Each pass also starts a thread per collector, even when no call hangs.

Today each enabled collector runs through RunCollector on its own slot's worker. The pass waits for it until collector_timeout_seconds or the context's deadline, whichever comes first. A hang is named with HungCollectorText, which formats the limit with FormatDuration. Once the pass's time is gone, the next collector still gets called, but its failure is just the deadline's message. The existing CPU test pins exactly that: "context deadline exceeded" for cpu. An operator reading this cannot tell that the CPU collector was never given a chance, or who used the time.

I'll split the work into planning and running. Prepare decides, in pass order, whether a collector is called at all: not after a stop, not while it hangs, and only when its schedule makes it due. It then records a Planned entry holding the key, slot, output and call. RunPlanned hands all the planned calls to one worker, which makes them one after the other. A new worker is started only when a call hangs, and the collectors after it go to the new worker. The workers live across passes in a HostCallWorkers crew owned by the engine, which is now passed into the Engine constructor.

I considered keeping one thread per slot and only rewording the error. That would fix the message but still spawn threads every pass for nothing. The netcapture table lookup is moving onto the same slot-and-crew mechanism, so it makes sense to use it here too.

For collectors that find the time used up, the rule is this. The collector is still called, because one that answers at once should deliver. If its failure is only the ended time, Finish names it with NotRunText, and the collector runs again next pass. OnlyTimeRanOut decides this: the error text must equal the deadline message or end with ": " plus it. NotRunText lists the collectors that used the time, longest first, joined with commas and a final "and". With no keys it says the time was used by the caller before the pass began. That is the case in the CPU test, whose expectation must change to that text. HungCollectorText switches to whole seconds, rounded and at least 1s, so the message reads "20s" rather than whatever FormatDuration gives.

The state issue is separate but comes from the same leaving-out. If a call's output is discarded because it hung or was cut off, any update it made to previous samples or fingerprints still sticks. The next call then compares against data the pass never reported. KeepWithOutput fixes that. Inside a pass's call, a thread-local pointer (set by a CallChanges guard) collects the changes into the call's output. The pass applies them, in order, on the collector's worker before that collector's next call, and only when it takes the output. Outside a pass the change is made at once, so collectors called directly keep working. Each collector that carries state must be moved to route its updates through KeepWithOutput. That needs a look across cpu, disks, services and the rest.

Tests should pin several things: that one worker thread serves a whole pass with no hang; that a hang hands the later collectors to a new worker; and the not-run text with and without keys, including the caller-before-the-pass case. They should also pin that a left-out output's changes are never applied, and that the next call sees the last taken state.